In papercut-font HUD mode, the first race frames stall while the decorative font's pages are built at 30 and 42 pixels on first draw. Both sizes should be ready before the race starts, so the HUD appears without a hitch.

Today each font-mode HUD element calls DrawHudFontText with a literal size: 30 for the hundredths and 42 for the clock, herring, speed, wind and frame-rate text. The font's page for a size is probably only built the first time DrawString asks for it, which is why the opening frames stall. I give the two sizes names, kHudSmallText and kHudText, so the draw calls and the prebake cannot drift apart. Then I add PrebakeHudFonts, which race loading calls. It returns at once unless HudFontMode is on, looks up "pc20", skips if that font is missing, and calls PrebakeFontPage once for each size. Baking only in font mode keeps digit mode from paying for pages it never uses.

The test should check both sides. In the default digit mode, the pc20 pages map stays empty after the call. With use_papercut_font set to 2, it holds exactly two pages, keyed 30 and 42. I still need to confirm that the race-loading path really makes this call.